The coach window source, along with its test, the tally list and the update panel, is formatted inconsistently. Include lists are out of alphabetical order, with some project headers ahead of ones that sort before them. Calls and conditions are wrapped at a narrow width, so short statements spill over two or three lines and continuation indents don't line up. I want these files to follow one consistent style: sorted includes, a wider line width and aligned continuations. Behaviour must not change. Readers should find headers quickly, and later changes should produce clean diffs without layout noise.

These files read as if each was wrapped by hand. In the coach source, "windows/secondarywindow.h" comes before "windows/formcontrols.h". In the tally list it comes first, ahead of the "core/…" and "records/…" includes. The update panel puts "windows/dialogs.h" before the "core/…" headers. Calls such as make_label, set_aside_unreadable and the Ttallylist constructor's initializer list are broken at a narrow width. The ternary in Tcoach::refresh has continuation lines that don't line up with the expression they continue. Nothing is wrong with the logic. The layout just doesn't follow one rule.

I'd rather run the whole set through one formatter configuration with a wider column limit and sorted include blocks than fix each spot by hand. Hand edits drift again on the next change, while a formatter pass can be repeated and checked. I'm applying it to the test file too, so the find_if lambda and the label_totalcost expectation follow the same rule as the code they test.

A few results need a look before I accept them. The formatter bin-packs the kColumns initializer, putting two Column entries on some lines. The table is less tidy that way, but the values are identical and I won't fight the tool over it. The nested ternary in show_row_look turns into an aligned chain across three lines, which actually reads better than the previous single wrap. The long message passed to services_.dialogs->message keeps its string pieces and their order exactly. Only the line breaks move, so the text the user sees is unchanged, including the missing space after "download". Fixing that text is a separate matter from this pass.

Reordering includes is the one part that can break a build. If a header only compiles because something above it already pulled in its dependencies, sorting will expose that. So I need to build every affected translation unit after the reorder. If one fails, the fix belongs in the header (making it include what it uses), not in pinning the order. Other files may be reformatted in the same pass and need the same build check.

No new behaviour comes with this, so I'm not adding a test. The existing Coach test, RowsShowEveryTurnWithTheSolversBestChoiceAndCost, already checks the label texts, the per-row costs and the chart scores, and it must pass unchanged. I also want a second formatter run over these files to produce no further edits. That confirms the layout is stable and won't churn on later changes.